When a statement prints CR, DR or DB as a separate word after an amount, the reader treats CR and DB as a minus sign whatever the kind of statement. On a bank account this is wrong. A CR deposit such as payroll comes out as money out. A DR charge such as rent keeps its positive value and stays in the text as a stray word. Bank accounts should read CR as money in and DR or DB as money out. Card statements should keep their current results.

In FindLine the trailing-sign check looks at the word x after a number q on the same line. If x is "-" or one of "CR" or "DB", it puts a minus in front of q's value and removes the word. That rule only fits card statements, where every amount changes sign later when it becomes a transaction. There a minus is what turns a CR payment or refund into money in. On a bank account the printed marks mean what they say. CR is money in and should stay positive. DR and DB are money out. Today DR is not matched at all, so its amount stays positive and the word is left on the line.

I'll move the decision into a small helper that maps the trailing word to plus, minus or nothing, based on StatementType(). A lone "-" is always minus. On stCreditCard, CR and DB keep their current meaning of minus. Otherwise CR is plus and DR or DB is minus. A plus still has to remove the word so it doesn't leak into the description. This keeps the card path exactly as it is and doesn't scatter statement-type checks through FindLine. DR on a card statement stays unmatched, as it is now, since there's no case that asks for it.

The test should cover a checking account with CR, DR and DB rows, giving +2500.00, -1200.00 and -45.00. It should also cover a card statement where a CR payment comes out positive next to an unmarked purchase that comes out negative. That pins down that card behaviour is unchanged.